When a folder is listed for batch conversion, a half-written output sitting next to its destination appears as an ordinary file. Because it is ticked along with its folder, it either gets converted or is later reported as a ticked file that disappeared once it is moved into place. Such in-progress outputs should never be listed. User files whose names only look similar must still appear.

The folder listing shows every file that passes the media filter. It has no idea that the program writes its outputs under a temporary name beside the destination, shaped like "name.tmp-<owned id>.ext", and renames them when done. While a conversion runs, that file is a normal-looking source. So it is ticked with its folder, and once renamed it is reported missing. The fix belongs where rows are made, in the listing or its filter. It has to recognise exactly the temporary form that XTempFile produces, using the owned id from XTempOwnedId. Matching any ".tmp" would hide user files.

The edge cases are names like "clip.tmp.mkv", "notes.tmp-2023-12.mkv" and "x.tmp-1-2.mp4". Each has a tmp marker, but none has the program's id, so all must stay listed. The test writes a real source, one genuine in-progress output and those look-alikes. It then checks that the sorted names are exactly the source plus the three look-alikes.